The nearest-neighbour index used for chaining contour crossings asks for the distance limit on every `Nearest` and `Within` call, even though the chaining code always passes the same link distance for a whole run. Each query therefore redoes the long double scaling and rounding of that limit on a hot path. The interface also lets one indexing be queried with different limits, which no caller needs and which makes the index harder to reason about. The limit should be fixed once, when the entries are indexed, and every query should use it.

Right now `Reset` records the angle and radius arrays and the count. `Nearest(from, limit)` and `Within(a, b, limit)` each take a long double limit and convert `limit * scale_` to a double `lim` for the approximate cell search and error bounds. They then fall back to the exact limit for the final comparison: `bestDistance` starts at `limit` in `Nearest`, and `Within` compares `DistanceOf` against it. In `ChainCrossings` the limit is always `link`, which is computed once before `Reset`. So the per-call argument only repeats a value that is already known when the index is built.

I'll move the limit into `Reset` as a fourth parameter and store it in `limit_`. I'll also store `scaledLimit_`, the same `limit * scale_` rounded to double, computed right after `scale_` and `slack_` are settled so it uses the final scale. `Nearest` and `Within` then drop their limit parameter and read these two fields. The rounding is done exactly as before, so the approximate decisions should not move. The exact checks keep using the unrounded long double `limit_`, so ties at the limit still resolve as `<= limit`. I prefer this to caching the scaled value and keying it on the last limit seen. That would keep the loose API and add a comparison on every call for no gain.

`count_` was only used for the early `-1` return in `Nearest` when nothing is indexed. A caller can't pass a valid `from` slot into an empty index, and the chaining loop only queries while entries remain, so I'll drop the field and the check. I still want to confirm that no other caller of `Nearest` can reach it with an empty index. The header comments need updating to say the searches use the limit given at `Reset`, and `ChainCrossings` passes `link` to `Reset` and stops passing it to the two queries. Any other callers, if there are any, will need the same update.

A test should index a small set of points, including pairs whose exact distance equals the limit and pairs just beyond it. It should check that `Nearest` and `Within` give the same answers as the old per-call form did with that limit. It should also check that a second `Reset` with a different limit takes effect.